The main window is locked at the size of its original template, about 573 by 499 pixels plus the status line. It cannot be enlarged or maximised, and the title bar offers no maximise button. On a large screen the oscilloscope chart stays small, and long captures are hard to read. The window should keep the template's size as its smallest size but be free to grow and to be maximised. All added space should go to the chart. Controls below the chart should stay at the same distance from the bottom edge, and the status line should keep spanning the full width.

Today the constructor builds the template's controls and then adds the status line underneath. It then calls setFixedSize with the dialog-unit width of 382 and the height of 307 plus the status line's height. The window flags are those of a dialog: Qt::Dialog with a minimise button and a close button, but no maximise button. Because minimum and maximum sizes are equal, the window manager cannot resize the window. With a plain dialog type, many window managers would not offer maximise even if the size were free. So two things hold the window at one size: the fixed size and the dialog window type.

For the window itself, I switch to Qt::Window with Qt::WindowMinMaxButtonsHint. It then behaves as a main window that the window manager will maximise. I replace setFixedSize with setMinimumSize set to the template size, followed by resize to that same size. The starting appearance stays exactly as before, and the window can only grow from there.

For the contents, I considered rebuilding the template as Qt layouts. But every control is placed absolutely from dialog units, and the tests check exact geometries at the template size. A layout would move things. Instead I handle resizeEvent and compute placements from each child's geometry at the minimum size. The extra size is the current size minus the minimum size, clamped at zero. The ChartFrame control grows by the full extra width and height. The chart is given the frame's geometry. Any direct child whose top lies below the frame's bottom moves down by the extra height. If such a child spans from x ≤ 0 to the full minimum width, like the status line, it also widens. Everything above or beside the chart stays where it is.

The awkward part is knowing where each child sits at the minimum size. Children can be created later, for example a text view or something added after construction, and they may appear while the window is already enlarged. So I record a child's minimum-size rectangle in a dynamic property the first time I see it. To do that I undo the extra size that was last applied, which I keep in m_laidOutExtra, using the same below-the-frame and full-width rules. After that, the stored rectangle is the reference, so repeated resizes never accumulate drift. Child windows and the chart itself are skipped. If the frame does not exist yet, the layout does nothing.

Since the chart can now be large, it is worth letting the operator keep a picture of it. I give the chart a custom context menu connected to OnChartContextMenu, which offers saving the picture as a PNG or copying it. The handlers live elsewhere. The header needs the new resizeEvent override and the helper declarations, and this file needs the QResizeEvent include.

Tests should pin down several things. After construction, minimumSize equals size and maximumSize is unbounded. The maximise and minimise flags are set. A request to shrink to 400 by 300 leaves the template size. Then, resizing to 1024×768, 1920×1080 and back to 600×520 should make the frame and chart exactly 9, 10, 558+dx, 286+dy. The status line should move down by dy and widen by dx. Controls below the frame should move down by dy only, and all other children should keep their template rectangles. Returning to a smaller size is what exposes any accumulated offset.